Drawing a heat blob onto the thermal sensor gets slow when the ellipse is large. A ship close to the periscope or weapon camera can cover the whole sensor image, and every pixel then pays for its own exponential, so the view costs far more than its outline. Large blobs should cost little more than small ones, and the heat field they produce should not change.

Right now flirAddGaussEllipse clamps the blob to the bounding box kReach radii out, clipped to the bw by bh buffer. It then calls std::exp once per pixel on dx²+dy². That exponential is the cost. Since exp(-(dx²+dy²)) equals exp(-dx²)·exp(-dy²), I can compute one factor per column into a fixed std::array sized kFlirMaxColumns and one amp-scaled factor per row. The inner loop then becomes a multiply-add through a row pointer. A stack array keeps the allocs/frame counter at whatever it is today, where a vector would add heap traffic. Caching instead of separating would not cut the count of exp calls in the same way.

The fixed table needs x1 clamped to x0 + kFlirMaxColumns − 1. That only holds if the sensor is never wider than kFlirMaxColumns, which I still need to confirm wherever the sensor size is chosen. The result differs from the current one only by rounding. A test should compare the new output against the direct per-pixel formula within a small tolerance, for blobs clipped at each edge and for one that fills the frame. The benchmarks gain a view-only mode (frame:0) so the sensor's share of the frame shows up on its own.